When a MIME part carries no charset of its own, the parser fills one in: the parent multipart's charset, the charset of the header's encoded words, or the codec default. Later, nothing can tell that guess apart from a label a Content-Type really declared. So an HTML body's own META charset line cannot correct a wrong guess. Parts should record whether their charset was declared or assumed, so the body's own evidence can win when the label was only assumed.

Today `ParseMimeParts` takes only a `Charset` string and copies it into each `PartState`. `ReadPlainPart` stores it on the part, and `PartAux1` is described as read by nobody. Once the label is on `mdat_part`, a declared "ISO-8859-1" and a default "ISO-8859-1" look the same. `ReadMetaCharset` therefore cannot tell when it should defer to the header and when it should overrule a guess. I'll pass the provenance down beside the charset as an int, `CharsetMark`. It is 0 when a Content-Type declared the charset, and otherwise says how it was assumed. It goes through the nested multipart recursion and lands in `PartAux1`. A part's own Content-Type charset resets the mark to 0. I'd rather reuse the idle `PartAux1` field than widen the record.

The header declaration of `ParseMimeParts` has to change, and every caller needs the extra argument. The top-level caller probably gets its value from the header state. Any other caller still needs checking. I also want the META line that `FixHtmlCharset` writes before HTML text exposed as `HtmlLabelLine`, so other code and tests can build or recognise the same text. A UTF-8 rewrite, or a charset taken from META, makes the label a fact, so the mark goes back to 0. Tests should cover several cases. An undeclared part inside a declared multipart must stay at 0. An assumed label should be replaced by META. A declared label should survive META. Nested parts should inherit the mark.